Objects read from a PDF page keep no record of the content-stream operators that produced them. That means a path or text object cannot be written back out faithfully from its source. The path-construction operators that built an outline are lost once it is painted, and the rendering intent (ri) and flatness (i) operators are thrown away entirely. Each emitted object should carry enough of its original operators that it can be written again as it was.

Right now Interpreter::Apply looks up the handler and calls it, and it keeps nothing of the operation. The "ri" and "i" operators go to OpIgnore, so their values are gone as soon as they are seen. The path handlers fold m, l, c, v, y, h and re into path_ as geometry, and the original operands are lost. The ri and i operators never affect what the model shows, which is why ignoring them used to be fine. Writing an object again from its source is different: it needs the exact construction operators and whatever rendering intent and flatness were in effect.

In Apply I'll check the op against a fixed set of path-construction names and push the whole Operation onto pathOps_ before dispatching it. PaintPath can then move that list into the object's source and clear it. Recording in Apply, rather than in each of seven handlers, keeps it in one place. One consequence is that an operation is recorded even if its handler later throws BadOperands; that probably needs a look. For ri and i, OpRendering stores the operation in State().renderingOps, keyed by operator name. Because it lives in the graphics state, q/Q saves and restores it, and a later ri replaces an earlier one. The header needs pathOps_, renderingOps and the OpRendering declaration, and StateSource has to copy renderingOps into the source. Tests should check two things: a painted path's source replays its construction operators, and an ri set inside q...Q does not leak past the Q.